The sync-order tests that run part of their work in a forked child each handle fork, pipes, waitpid and exit-status decoding by hand. That code is long and easy to get wrong: file descriptors leak when an early assertion fails, a writer that must stay alive needs its own cleanup object, and a failed status prints only as a raw number. I want these tests to use the same forked-child support as the other test suites, so they are shorter, always stop and reap their child, and report failures clearly, while checking exactly what they check today.

Two tests in this file fork by hand. The first, about a super journal left behind by a killed commit, forks a child that opens the job tables, appends "cut", records the canonical folder in `dying` and commits. The parent then waits and asserts that the child exited normally with code 9. Since the child's own path ends in `_exit(0)`, the 9 probably comes from something the commit triggers through `dying`, a deliberate death partway through the commit. The second test needs a writer that holds an open transaction on WynikiC.db while the parent calls `RemoveOrphanSuperJournals`. It uses a `ready` pipe to learn that the append has been posted and a `finish` pipe to tell the child to stop. An `Ending` struct closes `finish[1]` and reaps the child even when an assertion returns early. The remaining descriptors are closed on the last line, so an early `ASSERT` leaks them.

All of this plumbing is the same in spirit as what the transaction, window-folder and repair tests already need. They are moving to the shared `testsupport::ForkedChild` in `tests/support/forked_child.h`. It takes a lambda that receives a report callback and returns an exit code. The parent gets `Next()`, `Rest()`, `Wait()`, `Kill()`, `ExitCode()`, `Killed()` and `Status()`. Using it here removes the need for `<sys/wait.h>` in this file and makes the two tests read like the others.

For the killed commit, the child body becomes a lambda that ends with `return 0` instead of `_exit(0)`. The parent calls `Wait()` and asserts `ExitCode()` equals 9, streaming `Status()` so a failure says what happened instead of printing a raw status word. I expect a signal or other non-normal end to make `ExitCode()` fail the comparison, because the transaction tests treat a negative code as "did not exit". The check stays as strict as the old `WIFEXITED && WEXITSTATUS == 9`.

For the writer, I drop the finish pipe. The child reports "w" once the record is posted inside the `TransactionScope`, then sits in `pause()` forever. The parent asserts `Next()` is 'w' before the first orphan sweep and calls `Kill()` where it used to call `ending()`. Killing is a fine replacement for the clean `_exit(0)`. In both cases the transaction is never committed and the process's locks go away with it. What matters is that WynikiC's super journal is still protected during the first sweep and free to remove in the second. If an assertion fails before `Kill()`, the helper presumably kills and reaps the child when it is destroyed; the new comment on the writer says as much. That replaces the `Ending` struct, and the trailing close loop has nothing left to close. The `return 1` after the loop cannot be reached and is there only to give the lambda a return.

One edge case needs a thought. If the child dies before reporting, `Next()` has to return something other than 'w' rather than block, so the assertion fails cleanly. That is how the helper is already relied on elsewhere, with 'r' in the repair test, whose child has no catch. Another is that the child in the first test must still run to the point where it dies; returning from the lambda instead of calling `_exit` must not change that, since the 9 happens inside `Commit()`.

The tests themselves are the pin. The first still requires exit code 9 and afterwards only the expected super journals. The second still expects the exact two lists from the sweeps before and after the writer ends. It also still expects the three non-matching names to survive. If these pass unchanged, the move to the helper has kept their meaning.